The benchmark that feeds hostile lines to the date search lowercases its input with QString::toLower(). Production code may prepare text differently. The benchmark should measure the date search on text prepared the same way production code prepares it, so its timings reflect real use.

Right now BM_DateInsideOneLine takes one of the hostile lines, lowercases it with QString::toLower(), and passes it to FindDateInside with the United States DateLocale. If it finds a date, it prints a complaint to stderr. The project has a LowerCased helper in textterms.h. If the converter probably lowercases through that helper, then toLower() here may give a different string for some characters. In that case the benchmark is not timing the input the real path produces, and the date check could disagree with production.

I'll include textterms.h and call LowerCased(lines.at(state.range(0))) in place of toLower(). I won't copy its logic into the benchmark, because that copy could drift apart from the helper. The rest of the benchmark stays the same. I should still check that LowerCased takes a QString and returns one, and that nothing links differently. No test is needed beyond the benchmark still reporting that no hostile line holds a date.